Index bounds that read an entry of an indexed data array fail today with an "unsupported type" error for "expr in index bound". An example is a range whose upper end is count[i], where count is a table of an outer index's values. Such bounds should be evaluated to the integer entry at the currently bound indices.

Today eval_bound_dynamic handles only some bound forms: negation, parenthesized expressions, minl/maxl and a few others. An indexed_name in a bound therefore reaches the unsupported path, even though the data it names is a plain table of values over an outer index. I do not want a second lookup that re-implements indexing. Instead I send the node through the evaluator's own _eval_expr with the current env. It returns a pair, and the code reads the first element as a truthy flag and the second as the value. I accept the result only when the flag is falsy and the value is a plain number. I then turn it into an int with to_int.

Anything else must still raise raise_unsupported_type with the same "expr in index bound" message. That covers a flagged result or a non-numeric entry. Tests should cover three things. First, a range bound given by an array entry under an outer quantifier. Second, a rejection when the entry is not numeric. Third, nested or parenthesized uses, such as count[i] - 1.